When the app quits while a fan is held at a forced speed, it has to hand the fans back to automatic control before the process is gone. Right now the only way to run the fan helper at that point is a blocking run through Qt's process machinery. That needs Qt alive and working on the calling thread, so it is unreliable in exit handlers and on arbitrary threads. A stuck helper or elevator can also hold up shutdown. We want a way to start the helper, through the same elevator, that works without the event loop. It should return at once and allow waiting for the helper's end only up to a deadline, so quitting always restores automatic fan control without hanging.

Today the launcher offers two ways to run a program. One is start(), which hands the result to a callback through the event loop. The other is run(), which drives a QProcess synchronously and kills it after timeoutMs. Both depend on QProcess. On the way out of the process, that machinery may no longer be usable: QCoreApplication may be winding down, we may be on a thread without an event loop, or we may be inside an exit handler. The fan bridge's old runBlocking() path relied on run() for the restore. I want an interface that starts the helper and lets the caller come back later to wait with a deadline. That way the restore can be started early and joined together with other bounded shutdown waits.

So ProcessLauncher gets a nested Spawned type with a single virtual method, waitUntil(deadline). It also gets a spawn(program, args) method that returns nullptr when the program could not start. In the QProcess-based launcher I bypass Qt's process machinery and use posix_spawn. I build argv the same way the elevated path does: the elevator first (when m_elevator is set), then the program, then the arguments, with QFile::encodeName applied to the paths. stdin and stdout go to /dev/null. The child gets an empty signal mask and default dispositions for every signal, so anything we block or ignore in the parent doesn't leak into pkexec or the helper. I use environ directly so the child inherits our environment. I could have used fork/exec, but posix_spawn is easier to call from odd contexts and reports a failed exec through its return code. That is how the missing-program case yields nullptr.

Waiting is by pid with waitpid(WNOHANG), retrying on EINTR. Qt's process code only reaps children it started itself, so it won't steal this one. If ECHILD does come back, someone reaped the child anyway, and I count it as ended. To avoid a busy loop I open a pidfd via SYS_pidfd_open where the syscall is available and poll on it, capping each poll at 1000 ms so the deadline is rechecked. Where pidfd is unavailable or fails, I fall back to sleeping in 10 ms steps. Once the child is seen as ended, the result is cached in m_ended, so later calls return true without calling waitpid again. A deadline already in the past gives a single non-blocking check. The fan bridge relies on that in restoreSettled() by passing a default time_point. The destructor closes the pidfd but deliberately neither kills nor waits: the helper should finish restoring on its own even after we stop waiting.

A child we give up on may remain a zombie until our process exits. That's acceptable on shutdown. The spawned helper's stderr is not captured, unlike run(), because there is nobody left to report to.

Elsewhere, the fake launcher used by tests needs a spawn() override that records the program and arguments and returns a child whose end is configurable. The fan bridge switches to beginRestore and finishRestore built on spawn(). makeElevatedLauncher's callers probably need a look for the elevator path.

The test should cover three things. First, through an elevator script, spawn passes the arguments as given and waitUntil sees the end. Second, a program blocked on a FIFO makes waitUntil return false at a short deadline, then true once the FIFO is opened. Third, a nonexistent program yields nullptr.